Actions and commands are looked up by plain string literals such as "Delete", "Upgrade" or "Code", scattered across the main window, command installers and tests. A misspelled name is only caught at run time. We want one checked set of action names that every caller and test uses.

Right now MainWindow::action and Workbench::setCommand take ad-hoc strings built with u""_s. Groups of names are repeated as inline char16_t lists, for example {u"Delete", u"NodeEdit", u"Tools", u"Return"} in both enterCodingState and leaveCodingState, each converted with QString::fromUtf16. The tests also ask for action(u"Delete"_s) to check enabled state in and out of coding. A typo in any of these gives a lookup miss instead of a compile error, and the two coding-state lists can drift apart. I'll gather the names into an ActionId namespace of QLatin1StringView constants, plus named groups like ProjectCommands and NodeEditingCommands, so the loops share one definition.

action() and setCommand() probably need overloads that accept QLatin1StringView, or must convert cleanly. Every installer (upgrade, editor, retrieval, analysis, cleanup, coding, node memo, prestructured) switches to the constants. This test file does the same: the checks that Delete is disabled while coding and enabled again after return stay the same, but now go through ActionId::Delete, so they pin the shared name.